The Windows and Qt front ends each decide for themselves which pixels of a rendered capital count as ink and how to pick a font size from that. Windows weighs red, green and blue in its own way and takes a bounding box. Qt uses its own grey level and counts inked rows. The size search and its range are also written out twice. The two windows can therefore choose differently for the same cap height. Both should measure ink and choose the lettering size by one shared rule, in the platform-neutral form code, with the same result on each platform.

At present `ink_box` renders the text into the `Scratch` DIB and walks every pixel through `Scratch::inked`. That test treats a pixel as ink when (red·11 + green·16 + blue·5)/32 is below 128. It widens an `InkBox` seeded with the int limits, offsets it by `margin`, and returns an empty box when nothing is inked. `lettering_font` then calls `form::closest_lettering_size` over sizes from cap_height to cap_height·2+2 and measures the height of "H" at each size. The Qt side does the same job with `qGray` and a row count. A row count and a top-to-bottom extent are not the same measure, though the two grey formulas agree, as `qGray` weighs red, green and blue by the same 11, 16 and 5 over 32. That is the cause of the mismatch.

I want the ink test and the size search to live once in the form layer, in a new `form/lettering.h`. One piece, `form::ink_extent`, takes a span of 0x00RRGGBB words and the side length and returns an `InkExtent` (left, top, width, height). The other, `form::lettering_size`, takes only the cap height and a measuring callback, so the search range stops being repeated at each call site. `Scratch` then exposes just a `pixels()` span instead of its own `inked` predicate. I could keep the window-side loops and only align the thresholds, but they would drift apart again.

Edge cases: with no ink at all, `ink_extent` should report width 0, and `ink_box` must still return an empty `InkBox` rather than a box built from garbage offsets. Otherwise I convert the extent to left/top/right/bottom by subtracting `margin` and adding width and height. Qt's `Format_RGB32` words probably carry 0xFF in the top byte, so the shared test should most likely ignore that byte. I need to check that. `InkExtent` and `lettering_origin` leave `dimension_drawing.h`, so their other callers need a look to make sure they now include `form/lettering.h`.

Tests should pin `ink_extent` on small hand-made pixel grids: an empty grid, a single pixel, and ink with a blank row in the middle, which a height extent counts and a row count does not. The old tests for taking the first of the nearest sizes and for `lettering_origin` should carry over to the new header.